The main window always opens with the first listed serial port selected. It never offers the port that worked last time, so users with several ports have to pick it again every run. Start, Stop and Exit have no keys of their own, and the tab order puts Exit where Stop is expected. On a dark desktop theme the meter displays and labels also pick up the desktop's colours, not the light look they were designed with. The window should open on the remembered port, report which port actually produced data, offer keys for its commands, and keep its designed colours under any palette.

Today the window takes the link, the port list and the error reporter. formCreate fills the port box and always selects index 0. The only callbacks are sleep, onExit and onReading. Nothing tells the caller which port gave a real reading, so nothing can be remembered. I'll add a second constructor that takes a startPort identity and have the old one delegate to it with an empty string. formCreate then selects findPort's index, clamped to 0, so a port that is missing or an empty identity still falls back to the first entry.

Selecting a port is not the same as it working, so I'll report only on success. There is a portConfirmed_ flag that openClick clears. At the first reading that reaches the displays in timer1Timer, confirmPort finds the PortEntry named "COM" plus portNumber_ and hands it to onPortConfirmed, once per Start. The comment on the callbacks then has to count four instead of three. Tests should check the starting selection for both a listed and an unlisted identity. They should also check that the callback fires exactly once per Start, and again after a fresh Start.

For keys, I'll add window-wide QShortcuts: F5 clicks Start, Escape clicks button1_, and Ctrl+Q clicks button2_. Being window-wide, they work while the port box has focus, and no caption has to change. For colours, a SystemPalettePin built from lightSystemPalette() is declared before the control members so it is held before any control is created. applyWindowForm also takes its window text colour from that palette.